The main window always shows the picture at its fixed original size: 700 × 500 for the whole frame. On a large or high-density screen the picture is small and hard to read. There is also no way to show it across the whole screen, for example for a demonstration. I want a way to enlarge and reduce the picture and the window together in a few fixed steps. I want a way to come back to the normal size, and a full-screen mode that fits the picture to the screen and that Escape leaves. The standard keyboard shortcuts should work. The choice should be remembered for the next start. A copy to the clipboard should stay the same picture whatever the zoom.

Today TkestForm positions itself at kGauche, kHaut and resizes to kLargeurImage × kHauteurImage. Once the window manager has framed it, event() shrinks the client so that the outer frame stays 700 × 500. FormPaint opens a plain QPainter on Zone and draws through PainterSurface with no scaling at all. The tool row (SpeedButton1, ScrollBar1, the labels and the three check boxes) sits at fixed positions. Copy1Click passes frameGeometry().size() to Copier. Nothing lets the user change the scale.

I will scale the drawing rather than the geometry. The exporter already enlarges its PNG by scaling the painter, so pen widths and font pixels grow together. I will move that into a shared helper in render/Agrandissement.h, used by both the exporter and FormPaint. Full screen needs a different factor: one fitted to Zone's size, with the picture centred, so I also want AgrandissementAjuste and OrigineCentree there. At 100 % the painter is left untouched, so the ordinary path does not change. Zoom steps are 1, 1.5, 2, 3 and 4. "Agrandir" takes the next step above the current one with upper_bound. "Réduire" takes the one before it with lower_bound. Both stay put at the ends.

The window must grow with the picture, but only the drawing area scales. The menu bar and status bar keep their height. So the client size at k is the 100 % width times k, and the 100 % height minus the bars, times k, plus the bars. That calculation needs the 100 % client and frame sizes, taken whenever we leave 100 %. The user may have resized the window by hand, and returning to 100 % restores that size. Choosing 100 % while already there does nothing, so a size of the user's own stays. event()'s frame adjustment must now fill in the 100 % client size and resize to the current zoom, and only when the window is not full screen. A zoom saved from the last run may already be applied before the frame arrives. Full screen also records the position, so leaving it can move back and resize to the current zoom. Without a window manager, setting WindowFullScreen sizes nothing, so I set the geometry to the screen's. Choosing a zoom step leaves full screen first.

The tool row is placed by absolute positions, so I record each control's position at start. When the picture is larger, I shift the row by the width Zone gained, keeping its distance to the right edge. An event filter on Zone's Resize re-places it. The two labels also become opaque. Otherwise they are reshaped and redrawn every tick over the same background.

Copies must be the same picture at any zoom. At 100 % outside full screen the window's own outer size is still passed; otherwise the remembered 100 % frame size is. Escape is a separate QShortcut, enabled only in full screen, so it never steals the key otherwise. The choice goes to QSettings. On reading it back, anything that is not exactly one of the steps is ignored. Full screen is only taken when the stored value reads "true".

The Options menu gains a separator and four actions after Dimensions1 and Harmoniques1. The spectrum window test asserting exactly two items must loosen to at least two. The header needs the new members, and Zoom(), PleinEcran(), FacteurImage() and TailleCopie() as accessors for tests. Tests should pin down the following:
- stepping up and down, clamped at 1 and 4;
- the window's client growing by k in the drawing area only;
- 100 % restoring a user-resized size;
- full screen toggling, with Escape leaving it and the menu check mark following;
- the copy size being independent of zoom;
- the tool row's shift;
- persistence across a new window, including a bogus stored value being ignored.